The Shipment header no longer matches how the type is organised. Its section markers for the remaining order pallets and for the Anb solution memory and history list no declarations. The Anb data members sit in the general member block, away from their section, under a name that reads as a vague "memory" rather than a list of remembered layouts. The snapshot field copies that name. Members the header should no longer carry are still declared. The header should declare the remaining-pallet fill and the Anb memory and history operations, with documented behaviour, under clearer names, so callers know what each one guarantees.

Right now Shipment keeps its Anb state as three loose members in the main block: anbMemory (a vector of AnbSolution, capped at kAnbMemoryCap, oldest first), anbHistory and anbHistoryPos. The "Anb solution memory and history" section heading, which points at shipment/anb_memory.cpp, is empty. So is the "Remaining order pallets" section. ShipmentSnapshot mirrors the member with an optional field of the same name. It fills that field only when the shipment has a baseline whose sheet is the active order cut's sheet, and restoreTo writes it back. The struct also still declares metrics, attempts, keptMode and rcvPanel in the main block.

The need is for the header to be the place that says what these operations do. I'll rename the vector to anbSolutions, because it holds remembered layouts and not a general memory, and rename the snapshot field to match. The three Anb members move under their section heading. Next to them go declarations for rememberAnbSolution, recallAnbSolution, clearAnbSolutionMemory, clearAnbHistory, recordAnbInputs, anbUndo, anbRedo and applyLightInputs. Each gets a comment that states its contract. fillRemainingOrderPallets goes under the remaining-pallets heading. I'm keeping the members where they are declared inside Shipment, not splitting them into a separate helper type, because the snapshot and resetWithCtr/clearLoad already reach them directly as Shipment members. A split would also mean rewriting those call sites, and this change doesn't need that.

The comments have to pin down edge cases exactly. rememberAnbSolution stores only when there is a load with usable lights, it holds a block, and its pieces per section equal the requests. It replaces an entry with the same container and request list, and otherwise appends and drops the oldest past the cap. recallAnbSolution tries the container's entries, the same request list first and newest first within each group. It returns true at the first successful cook. When nothing succeeds, the load holds the last failed attempt, or stays unchanged if no entry was tried. For history, an empty history first takes the load's current light options at position 1. anbUndo refuses at position 1 or below. anbRedo refuses at the last entry. recordAnbInputs drops the redo branch and skips an append when sameAnbInputs matches the last entry. fillRemainingOrderPallets re-cooks per pallet through ApplyFk4Inputs. It keeps a pallet only on exact per-section pieces with every unit bound, undoes a rejected trial from a snapshot, restarts from the first section after each kept pallet, and stops after a pass that keeps nothing.

Everything that touches the renamed member has to follow. That means the snapshot constructor and restoreTo, plus resetWithCtr and clearLoad, which clear the vector. Any other use of anbMemory, probably in anb_memory.cpp and the panel code, still needs a check. Taking out metrics, attempts, keptMode and rcvPanel means compute_telemetry and whatever drives the receiver panel must no longer reference them through Shipment. I need to confirm that before building. The note under the telemetry heading still says those three are members "of the document above", and that needs a second look once they are gone. I'll also reword orderQtyToLoad's comment from "pieces" to "units" so it matches what it sums.

I'm careful that the snapshot's condition for carrying the remembered layouts stays the same. Only the name changes, so restoring a held state must still bring back the layouts exactly when the baseline sheet matched.

Tests should cover the following. Snapshot round-trip restores anbSolutions only under the baseline-sheet condition. resetWithCtr and clearLoad empty it. Remembering twice with the same container and requests replaces the entry instead of appending, and the cap evicts the oldest. Recall order is same-requests first and newest first. Undo and redo return false without side effects at their bounds. A repeated identical input is not appended. The pallet fill keeps nothing when no trial matches the requested pieces exactly, and leaves the layout as it was before.